The position table always keeps every hash bit that fits beside a position, so lookups almost never reach the case where two different texts share a stored tag and have to be compared. I want callers, tests first, to cap how many hash bits a slot keeps, so that path can be forced and checked.

Right now tagOf takes the upper 32 bits of the hash and shifts them above the position bits, and agrees treats a slot as a candidate when the two differ only within m_positionMask. Whatever bits survive the shift become the tag, so the table keeps as many hash bits as there is room for. A false agreement between different texts is then very rare, and the text comparison that has to reject it goes almost untested. I am adding a hashBits constructor argument, defaulting to 32, and storing a mask, m_tagMask, that tagOf applies. I prefer this to a test-only hash hook because it leaves the hash and the probing untouched and only narrows what a slot remembers.

I clamp hashBits to the range 0 to 32 − m_positionBits. That way a negative count, or one too large, cannot shift past the slot. Building the mask in 64 bits keeps a 31-bit shift defined. With 0 bits every occupied slot agrees with every tag, so each probe compares texts. With the default, the mask should cover every bit above the position, which probably leaves current callers unchanged, provided Slot is 32 bits wide. Stored slots and probe tags both need to go through tagOf, and I still need to confirm that insertion does. A test should build tables with hashBits of 0 and 1, insert many distinct texts, and check that find returns each one's own position and returns 0 for absent texts.